Checking which of several known names a folder holds currently takes one lookup per name. Under Wine, each lookup of a missing name reads through the whole folder, so checking many names in a large folder is slow. The file system layer should be able to answer "which of these names does this folder hold" from a single listing. It should match names the way the platform does: exactly on Linux, and regardless of case, by long or short name, on Windows. If the folder cannot be listed, it should report an error.

Today the POSIX file system answers one name at a time with Examine, which stats the path and maps only "no such file" to kMissing. The FileSystem interface is gaining a batch query that takes a folder and a span of names and returns one bool per name. Each implementation needs it: Win32, the in-memory one (which can loop over Examine), the retrying wrapper and the test doubles. On Linux I route the listing through PosixCalls so that FailingPosixCalls can inject a failure. That means adding a "list" kind to its enum and name table, placed before kRingSubmit.

ListFolder opens the folder with opendir and reads entries until readdir returns null. readdir returns null both at the end and on failure. It leaves errno unchanged at the end and sets it on failure, so I clear errno before each call and save it before closedir, which might overwrite it. I then restore errno, so the caller's ThrowSystemError reports the readdir error rather than anything from closedir. Entries include "." and "..", which is harmless for this query. In the file system, I sort the entries once and binary-search each name's native string. That costs n log n, which beats scanning every entry for each name. Linux compares names exactly, so byte order is the right test. Windows does not do the same: its matching ignores case, and it uses a linear search.

Tests should pin down a few things. The result must follow the order of names, including names that are present and names that are missing. An injected list failure must throw with the "list" text. The in-memory behaviour should agree with the disk behaviour.